Our tests write fixtures under fixed names inside the system temp directory, such as "visionneuse_essai". When two test runs share a machine, for example parallel CI jobs or two checkouts, they overwrite or delete each other's files and fail at random. Each run should get its own temp locations.

Today the Visionneuse fixture builds its folder as std::filesystem::temp_directory_path() joined with the fixed name "visionneuse_essai". It creates the folder and writes Clip.AVI into it. Many other test files do the same with their own fixed names, including fixtures that call remove_all in SetUp or TearDown. Two processes running the same suite therefore share one path, and one run can wipe the other's files partway through. I want a single shared helper, chemin_temporaire, that takes the old name and returns a path unique to the current run, and every suite should call it. Patching each name by hand would let them drift apart again.

The change here is small: include tests/nom_temporaire.h and swap the path expression, keeping the name argument. Files that append a test name, or that use a file name such as "rejoue_essai.SVA", still work because the helper returns a path. The helper's uniqueness, probably a process id or similar, and whether its prefix directory exists should be checked. A test should confirm that two concurrent runs get distinct directories and do not delete each other's fixtures.